The main window's fit-to-views sizing logic is bound to MainWindow, though nothing in it is specific to that class. The same behaviour should be available to any window: grow to its size hint within its screen, then centre. Startup and the terminal test should keep working the same way.

Today MainWindow::fitToViews takes the current size and expands it to sizeHint(). When there is a screen it bounds that size to the screen's available geometry. It then resizes and, again only with a screen, centres the window on that geometry. Nothing in it touches MainWindow's own state, so it belongs with the other free view helpers such as onLeave. I'm adding it there as a function taking a QWidget reference. The main window is a QMainWindow, so it passes straight in. Keeping it a member would tie a generic sizing rule to one class and leave the header explaining page-control behaviour in the wrong place.

The null-screen case must stay: with no screen the window still grows to its hint but is neither bounded nor moved. I'm moving the QScreen include with the code. I'm also removing the member and its declaration, and pointing DesktopSession::start and the device-link test at the helper. The test should still show that the fitted, shown window gives the terminal at least 24 visible rows on view 7.